Screen reader support still falls short in several places. Typing in a text box makes the reader re-read the whole field, and in a password field it reads every mask again at each key. Radio groups are not presented as a set of choosable items. A grid that moves between columns, or whose selected row changes, is not announced properly. Focus is announced before the reader has heard of the window it belongs to, and is not re-announced after a foreign dialog closes. Status bar messages, such as results or refusals, never reach the reader. The reader should hear each of these as a sighted user sees it.

Today `announce` reports any value change in a text control as one `QAccessibleTextUpdateEvent` at offset 0, with the whole old text and the whole new text. Readers take that to mean everything was deleted and typed again, so they read the full field. In a password box they read every mask character at each keystroke. I want to work out what actually changed. I take the common prefix and then the common suffix within what is left, and the part between them is the removed text and the inserted text. If only one side is non-empty, I send a plain insert or remove event at that offset. An update event is sent only when both sides are non-empty. The caret comes from the freshly told state. Bounding the suffix by `most - same` keeps the prefix and suffix from overlapping when one string is the other repeated, for example typing "a" into "aa".

Radio groups need their own interface, `AccessibleRadioGroup`, so its items are children. `interfaceOf` has to pick it the way it already picks `AccessibleGrid`. `drop` currently asks only grids to hand back their cell interfaces. I'd rather generalise that into a `takeParts` on `AccessibleControl`, so any control owning child interfaces frees them on drop. That probably means reworking the base class and the grid. For change detection I reuse `currentRow` in `Told`, filled from `itemIndex()`. When it moves, I send a checked-state change for both the old and the new item. `child` must tolerate -1. If the group holds focus, I also move focus to the chosen item. On initial focus, the item is the focus target rather than the group.

For grids I add `currentColumn`, so moving sideways counts as a move too. A row change also sends `SelectionWithin`, since the current row is the selected one. The old check for the cell focus event used `now.state.focused`. I replace it with a comparison against the application's focused control, which reflects the grid's focus more directly. The row-count model reset stays as it is.

Focus timing is the trickier part. If a new form's widget is not yet `QApplication::activeWindow()`, announcing focus now lands before the reader knows the window exists. So `announceFocus` defers while `waitsForItsWindow` is true. A new `activeWindowChanged` hook retries once our window becomes active. A window manager might never activate it, so a 500 ms single-shot timer, parented to a `QObject` member so it dies with us, forces the announcement once with `focusOverdue_` set. Menu items are exempt, since popups never become the active window. The offscreen platform activates nothing, so waiting is skipped there or tests would hang. When focus returns from a foreign window (not ours and not our popup), I clear `focused_` so the same control is announced again. Whoever receives Qt's focusWindowChanged-style signal has to call the new hook; that wiring still needs a look.

For status bars, the readers react to a name change. A bar's name change is only announced if it is registered, and nothing focuses a bar. So on each `announceChanges` I register the status bars of every visible, platform-backed window, right after `announceWindows`.

Tests should pin down several things. Typing into the login name sends `TextInserted` rather than `TextUpdated`. Typing into the password produces no remove or update events, and its insertions carry only the masks. The subject field reports an insertion as well. Radio and grid moves would deserve their own checks.